Shared jobs that happen to run slowly get treated as proof that a worker lost its core, and the machine is then marked busy. A single slow job is not reliable evidence. Preemption should only be judged from what workers actually observe, so that one outlier doesn't push later work away from sharing.

Right now `note_job_time` does more than record timings. For a shared job, when neither `t.skip` is set and both `t.shared_ps` and `t.alone_ps` are known, it works out the per-pixel cost. If that cost is more than twice `shared_ps` and also more than `alone_ps`, it calls `note_preempted(now_ns())`. The idea behind it is that a worker lost its core without counting it. But a shared job can be slow for many reasons, such as cache behaviour, memory bandwidth or an uneven split of the work. A rule built on timing ratios will fire on noise. Each false hit makes the machine look busy, and that probably changes what `worth_sharing` decides.

I'm taking the inference out completely instead of tightening its thresholds. Any factor I pick would be arbitrary, and preemption is already reported by the workers themselves. The function then only updates the timing stats, and its skip handling and early return for `work`/`ns` <= 0 stay as they are. I still need to check whether `note_preempted` or `now_ns` have other callers, and whether any test expects a slow shared job to register as preemption. A test should confirm that a very slow shared job no longer marks the machine busy, and that the timings are still recorded.